When a simulated controller drops into its bootloader and shows its update disk, the drive carries only a port file. Nothing says which USB device the disk belongs to. A host tool can then not tell a controller's bootloader disk from a plain USB stick. The update disk should announce its USB identity (vendor, bootloader product, serial) alongside its drive. Where the controller's hardware ID gives no VID/PID, it should show none.

Today `UpdateDisk` takes only the drives directory, a preferred letter and the firmware. `show` hands `bringDriveIn` the staging folder, letter and port, so nothing about the USB device reaches the drive. I plan to let `bringDriveIn` take an identity text and write it next to the drive as `<L>.usb`, with empty meaning none. `UpdateDisk` can then carry that text and pass it through. I'm passing the text in from the constructor rather than working it out inside `UpdateDisk`. That keeps the disk ignorant of device configs. `ServedDevice` already has the config and can derive the bootloader identity: the controller's vendor, the update disk's product and the serial. If `usbIdentityOf` throws `ConfigError` because the hardware ID names no VID/PID, it passes an empty string.

`UsbStick` also calls `bringDriveIn`, so it needs ids of its own. I'll give it a stick vendor's VID/PID that belongs to no controller. The contract test should pin the order `+F.port`, `+F.usb`, `+F` on show and `-F`, `-F.port`, `-F.usb` on stop. It should also check the content of `F.usb`.